Converting the lowest representable second counts into date fields goes wrong: computing the time of day overflows the 64-bit range for values near the minimum. FieldsFromSeconds should return correct fields across its whole input range, so extreme timestamps don't produce garbage or undefined behavior.

FieldsFromSeconds first computes days with FloorDiv(seconds, SecondsPerDay), which rounds toward negative infinity, and then gets timeOfDay as seconds minus days * SecondsPerDay. For very negative seconds the floored days times SecondsPerDay can be more negative than seconds itself. Near the bottom of int64_t that product falls below the minimum and overflows before the subtraction can bring it back. The product is only an intermediate value, so the fix is to avoid forming it at all.

I take the truncating remainder seconds % SecondsPerDay instead. It always lies strictly within plus or minus SecondsPerDay, so it cannot overflow. When it is negative I add SecondsPerDay, which gives the same floored time of day that the old expression meant. days stays as it is. I still need to check whether z = days + 719468 and the era arithmetic that follows hold up at the extremes. A test should feed in the minimum int64_t and exact negative multiples of a day (time of day 0), and check that ordinary negative and positive values give the same results as before.